In change records, the options bit that sets the exchange direction (COM2 to COM1 when set) has a vague name, `kOption`. This hides its meaning in the change record form and the change table. The demo two-port project also contains a record whose second block falls outside what its port's protocol allows. The code should state the direction clearly, and the demo content should be valid.

Today `ChangeRecordForm::Values::pack()` sets `ChangeRecord::kOption` when the form's `option` field is nonzero. `presetFrom` reads the same bit back into `option`. `ChangeTableForm::fill` shows that bit as "<-" and shows a clear bit as "->". So the bit decides the direction of the copy: set means the data comes from COM2. The name `kOption` says nothing about that. I'm renaming the constant to `kFromCom2` rather than adding a comment at each place it is used, so that every reader of `r.options` sees the meaning. The bit value does not change, which means stored projects still load the same way. I also need to search the rest of the project for any other use of `kOption`.

While working in this area I'm fixing the demo in `addDemoContent`. Its second change record put the second block in area 0x01 at 400. I'm moving it to area 0x00 at 240 so each block sits in a word area of its own port's protocol, inside that area's range, and I'm updating the comment to say this. A test should check that `pack` followed by `presetFrom` keeps `option` unchanged in both states. It should also check that the table shows "<-" only when the bit is set.